Form1's navigation buttons (browse, add food, activity, protein requirement, protein quality, sources) switch windows through a helper that lives only in the quenby code, and its shapes are drawn with raw Qt colours. Other forms are getting the same treatment. Window switching should go through the shared window registry, so every form moves between windows the same way, with the same hide/stay behaviour and a busy pointer during the switch. Shape colours should come from the common colour set, so the look is set in one place. Each file should also carry a GPL-3.0-or-later licence identifier.

Today each click handler in Form1 calls a free function, moveTo(windows(), target, window::Form1, Leave::...), from quenby/navigation.h. Five buttons hide Form1 and one, gosources, leaves it visible with Leave::Stay. I want the shared common::WindowRegistry to own this step, so I call windows().moveTo(...) directly. The registry's version takes an explicit pointer argument, and I pass common::Pointer::Busy in every case. That probably keeps the hourglass-style feedback the old helper gave, and it is worth checking. Every Leave value carries over unchanged as common::Leave. The quenby/navigation.h include goes. Seemeal and Analyse add common/ui/windowregistry.h explicitly. Form1 may already get it through its own header, but I should check that rather than assume it.

I considered keeping the quenby wrapper and just forwarding it to the registry. But then there would be two ways to navigate, and the pointer behaviour would stay hidden inside quenby, so I drop the indirection. Whether navigation.h can be deleted depends on other forms no longer calling it, and I still need to check that.

For colours, Shape1's fill becomes common::colour::white. Shape2's outline becomes common::colour::outline rather than a plain black constant. That names its role, so outline colour can be changed in one spot. Form1's look should stay the same as long as those constants keep the previous values, and I need to confirm they do.

The SPDX header is trivial. A test should pin down two things. Each Form1 button shows its target window. Form1 is hidden for five buttons and stays visible for sources. A visual check should also confirm the shapes still draw as before.